Right now the events table (the tab-separated list of onsets, durations, sample positions and descriptions) only reaches the disk when the recording is finished. If the program crashes, is killed or loses power partway through a session, every event and annotation typed so far is gone, even when the signal data on disk survives. The table should stay current while recording: its header should be present from the start and each event should land as soon as it is known, so an abrupt end leaves every event so far. A clean finish should still produce the full table in onset order.

At present `write_events_tsv` is the only writer. It opens the path with `fopen` in "wb" mode, writes the header, and formats each event inline with `snprintf`, writing "n/a" for the duration when it is negative. Then it flushes and closes, and throws `recording_error` if anything failed. It is called once with the whole vector, which is probably at the end of recording. Until that call there is no events file at all, so an abrupt end leaves nothing behind. The signal writers are moving toward writing as they go: the CSV writer now uses a raw fd, writes whole rows and calls fdatasync about once a second. The events table is the piece left behind.

My plan is a small `events_log` class. Its constructor opens the file with O_TRUNC and O_APPEND and writes the header at once, throwing if the open or the header write fails. `append` formats one event and hands it to the file in a single `::write`. That way each line goes out in one call rather than as three separate stdio pieces. `finish` closes the fd and rewrites the whole table through `write_events_tsv`, in onset order and with the final positions. The sorting and repositioning are probably done by the caller. This keeps the existing one-shot writer as the single source of the final file. To keep live lines and final lines byte-identical, I'm pulling the per-event formatting out into `events_line`, which includes the line end, and the header string into `events_header`. `write_events_tsv` then uses both.

I'm not using `fopen`/`fputs` for the live log. Stdio buffering would hold lines in memory, which defeats the point of the change. Calling fflush after every line is workable but clumsier than a single write on an fd.

On edge cases, a failed or short append is not fatal. I close the fd and set it to -1, so later appends do nothing, and `finish` still writes the table whole. The comment in the header states this. A short write can leave a partial line in the file. I'm accepting that for now and not cutting it back the way the CSV writer does. In the constructor, errno may be stale if the header write is only short rather than failing outright. I'll note this, but it's minor. I'm not calling fsync per line here. The destructor closes the fd if `finish` was never called, which leaves whatever lines were appended.

The recording code that currently collects events and calls `write_events_tsv` at the end needs to create an `events_log` up front. It should call `append` as each event arrives and `finish` with the sorted vector at the end. That call site still needs a look. Tests should check four things. First, the header alone is present right after construction. Second, each append adds exactly one line matching `events_line`, including the "n/a" form for a negative duration. Third, `finish` rewrites the file in the given order with no duplicated lines. Fourth, the output of `write_events_tsv` is unchanged byte for byte.